The exhaustive hand-evaluation test walks every five-card hand from the 53-card deck and checks the hand count, but it only prints the tally of each hand name to standard output. A miscount there goes unnoticed. The test should fail when any per-name count differs from the published frequencies for a deck with a wild joker.

Right now the test agrees with the reference on every hand, checks that `hands` equals 2869685, and then loops over `counts` and writes each name and its number with `std::cout`. That output is informational only. If the tallies drift, for example a joker hand scored as two pair, or a joker royal scored as a straight flush, the test still passes. I want to replace the printing with an exact comparison. I'll build a `std::map<HandName, long>` of expected frequencies and `EXPECT_EQ` it against `counts`. That checks every category at once and also catches a name that should never show up.

Each expected figure is the count without the joker plus the hands the joker completes. I'll write them as sums so the derivation stays readable. Five of a kind is 13. Two pair gets no joker hands, because a joker with a pair makes three of a kind, so it stays 123552. A joker royal pays as a royal. "Nothing" is the remainder of C(53,5) after the other categories, which keeps the total consistent. Once the printing is gone, `<iostream>` is no longer needed, so I'll drop that include.